Across the sound-effect code, nearly every percussive sound is built the same way: make a pitched tone, then immediately apply a decay envelope to it. That two-step pattern repeats in many places and is easy to get subtly wrong. I want it collapsed into a single call wherever it appears, without changing how any sound is generated.

In this file, LampTick and SignKnock each build a Tone (a square at 900 to 500 and a sine at 320 to 180) and then call Decay on that buffer with a short attack and half-life before mixing in noise. The synth library now has a single helper that runs Tone and then Decay with the same arguments and returns the result. I'm switching both call sites to it and passing the identical wave, frequencies, duration, rate, attack and half-life, so the output should be sample-for-sample unchanged. The same substitution is going through the drum, spit and general effect files.

This helper only covers the default-seed Tone call. Anything that passes a seed to Tone, or that does other processing between the tone and the decay, should keep the explicit form. The noise buffers here still call Decay directly, which is correct. A test should render LampTick and SignKnock before and after and require the buffers to match exactly.